A headless run reads its key script from --keys or --keys-file with no upper bound on its size. A huge or endless input, such as a runaway pipe, can grow the process's memory without limit before anything is reported. Each snap step also carries its own copy of its name. Key scripts should be capped at 1 MiB. A script or keys file over that size should fail with a clear usage error, early and without reading or parsing the rest. Scripts of exactly that size must still work, and snaps must keep their names and order.

Right now parseKeyScript takes any string_view and returns a plain vector of ScriptStep. A snap step carries its file name as a std::string, and a key step carries an empty one. Nothing bounds the input, so the steps vector grows with whatever is handed in, and it reallocates as it goes. I still need to check how the keys file is read today, but it probably reads everything into memory first, which is where a pipe or a giant file hurts.

I will put the cap, kKeyScriptMaxBytes (1 MiB), in two places. The first is the parser, so --keys given inline is covered too. It throws a UsageError when the input is strictly longer than the cap, so a script of exactly the cap is accepted. Since each character yields at most one step, I can reserve script.size() up front. That bounds memory and avoids copying as the vector grows. The second place is a file reader, readKeyScriptFile. For a regular file it checks fstat's size first. For anything else, such as a pipe, it reads in chunks and stops as soon as the total would pass the cap, instead of slurping the input and checking afterwards.

Snap names move out of the steps. parseKeyScript returns a KeyScript holding the steps plus a snapNames vector, and each step's snap becomes an int. It is -1 for a key step and otherwise the index of that name. Steps stay small and each name is stored once. This changes the interface, so the caller in the run code must hold a KeyScript and move it into HeadlessFrontend, whose constructor has to take it. The {ahead} rules stay as they are: an {ahead} before a snap, before another {ahead} or at the end still throws.

The tests need updating to go through script.steps. They should check that snapNames comes out in script order ("one", then "two"), that the snap steps point at indices 0 and 1, and that a plain key step such as Enter has -1. The ahead test should look up the snap's name through its index. A new test should pin the boundary exactly: a script of kKeyScriptMaxBytes 'a' characters parses to that many steps, and one more byte throws UsageError.